Turning decoded pictures upright currently depends on building a filter graph from the library's filters, and that graph is rebuilt whenever the picture size or format changes. Rotation by 90, 180 or 270 degrees should work without that machinery and stay correct for every picture layout.

Right now `PictureTurner::turn` builds an `ff::FilterGraph` with a source, a sink and filter steps added through `addStep`. It remembers `width_`, `height_`, `format_` and `rotation_` so that `setUp` can rebuild the graph when any of them changes. That is a lot of state and setup for what amounts to moving pixels. I want to drop the graph and turn each plane directly into `turned_`. The catch is chroma subsampling. A plane can be transposed as it is only when its colour is sampled the same way across and down, as in 4:2:0, 4:4:4 and RGB. A quarter turn of 4:2:2 would swap which axis is subsampled, so for layouts like that I will first convert to 4:4:4 through an `ff::Sws` into `even_`. A new `turnable` step makes that choice, and the rest of the code only ever sees layouts whose planes it can turn on their own.

I need to handle odd widths and heights, where the chroma plane sizes round up. Packed RGB needs its per-pixel byte size, not a byte per sample. Width and height swap for 90 and 270 degrees. Rotation 0 still returns the picture itself. `ff::Sws` needs an owner in `FfmpegOwners.h`, which still needs a look, and the build may no longer need the filter library. Tests should rotate small known 4:2:0, RGB and 4:2:2 pictures each way and check the output dimensions and where specific pixels land.